When reading DVH exports, every structure's dose-volume points are copied out of a reused scratch vector into an exact-size vector. On large exports with many long tables, this costs an extra allocation and a full copy for every structure. Each structure's point table should be taken over without that copy when there is little waste, and should never keep much more memory than its points need.

Right now `ReadBlocks` keeps one scratch vector for a table's points, and each reader ends a structure with `s.DVset.assign(scratch.begin(), scratch.end())`. That always allocates and copies, even when the scratch is already nearly the right size. Handing the scratch over whole every time would avoid the copy. But a vector that grew by doubling can carry close to twice the memory it needs, and that waste would stay for the life of the plan. So I'll add a helper, `KeepPoints`, in this header next to `Finite`. It swaps the scratch into `points` when the spare capacity is at most an eighth of the size (`capacity - n <= n / 8`), and then reserves `n` for the next table. Otherwise it copies into an exact vector and clears the scratch so the scratch can be reused. The reserve is based on how many points were really read, never on a count taken from the file text. An empty table (n = 0) passes the test only when capacity is zero too.

Both the export reader and the text-block reader need to call this in place of `assign`. The scratch comment in `ReadBlocks` should point to the helper. Tests should check that the points come out the same either way, and that an oversized scratch still produces a vector without much spare capacity.